Under a locale whose decimal separator is ",", the default parameter texts (for example "0.8" for E) are not read as numbers. The first run with untouched fields fails, and the command line's defaults fail the same way. The defaults should be written with the separator the run actually reads with, so they parse under any locale.

Today kDefaultFieldTexts holds plain strings like "0.8" and "1e8", written with ".". ReadTscParameters reads with the locale's decimal separator. The existing test already shows that "0.8" throws EConvertError once the separator is ",". So any field or CLI default taken straight from that table breaks the very first run. I could keep a second table per separator, but only one character differs. A small DefaultFieldText(index, separator) that copies the text and replaces "." with the separator is simpler, and it leaves "1e8" and the integers untouched. The header comment should note that the table is written with ".".

Callers have to use it. The CLI fills its defaults with the run's separator, which is the locale's or the one given by --decimal-separator. Values the user passes stay as typed, so ExtractValues needs to track which options were given. The help text probably has to show the converted defaults too. Tests should pin "0,8" for (1, ','). They should also check that every default, converted with ',', '.' or '\'', reads back to the same TscParameters as the plain texts do under ".". The CLI tests that assume "0.8" now need to set the separator explicitly.